An exclusive hold on a game file does not behave as it does under Windows. Reading a held file, whether under its own name, a hard link or a symbolic link, is not refused at once: the open stalls for the kernel's lease-break time, even in the process that holds the file, so the run can end up waiting on itself. Folders also cannot be held, although the Windows open with backup semantics holds them. Holding a folder or file must work as it does on Windows, and reading a held file must fail immediately.

Today a hold succeeds only for a writable regular file. The existing test checks exactly that: a missing path, the test folder and a file chmodded to 0444 are all refused. Judging by the lease-break wording, the hold probably rests on a kernel lease. If so, a conflicting open by anyone, the holder included, is not refused but waits until the kernel breaks the lease. Under Windows, a second open of an exclusively opened file fails immediately. Here it stalls, and if the installer's own code reads a file it holds under another name, it blocks on itself.

The refusal therefore has to come from the code that opens files for reading. That code has to recognise the held file by what it is, probably its device and inode, and not by its name. A hard link resolves to the same inode, so comparing names would miss it. The held-files tests check the same for a symbolic link and expect the count of held files to stay at one. I would rather refuse in the installer's own open path than tune the lease. Another process still gets the kernel's behaviour, but the run no longer waits on its own hold.

Folders are the second part. Windows can open and hold a directory, and the installer locks the game folder. So a folder has to be holdable, and once held, another process must not be able to open and lock it. A folder that some other process already has open must be refused, just as a file open elsewhere is. The file-lock tests change to run over both a file and a folder, so the lock layer needs a look for directories too.

The acceptable kinds need clear edges. A regular writable file and a folder, including one with a non-ASCII name to exercise path conversion, can be held. A missing path cannot. A FIFO cannot, because opening it would block and it is not a file in the Windows sense. /dev/null is writable but not a regular file, so it is refused. A 0444 file must be refused even when the tests run as root, since root ignores permission bits; the check has to read the mode, as the Windows read-only attribute would.

For tests, I would turn the old case into a table. Each entry gets a path and its expected hold result, and for each held entry another process must fail to open and lock it. A new test creates a hard link, holds the original and expects the read through the link to fail at once. A third test has a folder opened by another process and expects the hold to be refused.